fem1d can model a bar (Equation (Diffusion)) or an Euler-Bernoulli beam (Equation (Beam)), and nothing more. Users want Timoshenko beams, whose sections shear and turn apart from the slope. They also want an axial force on either kind of beam, and Solve (Buckling, k) to find the factors at which that force buckles the beam. That means new commands: Shear, Inertia, Axial and #Fixed rotation:. Static and modal solves should refuse a compression beyond the first buckling load. Each misuse should get a clear, line-numbered message. Reports, CSV files and plots must cover the new cases.

Today an Equation names one of two physics. The scope check in the assembly only compares Scope::Diffusion and Scope::Beam against the problem's physics. Its message, "belongs to Equation (Beam)", is built from that either-or, and PhysicsName knows only two names. So Rigidity, Load, Foundation, Mass and #Point moment: are tied to the Euler-Bernoulli beam alone. A second beam theory cannot reuse them, and there is nowhere to put a shear stiffness, an axial force or a section's rotation.

I plan to widen the scopes rather than special-case the new physics. Besides Beam and Diffusion there will be AnyBeam, for what both theories share (Rigidity, Foundation, Axial, Load, Mass, #Fixed rotation:), and Timoshenko, for Shear and Inertia. #Fixed slope: stays with Beam alone. A ScopeEquations helper turns a scope into the "Equation (Beam) or Equation (Timoshenko)" text, so the existing messages change only in their wording. One case deserves its own message: #Fixed slope: on a Timoshenko beam. There the slope w' is not an unknown, so the message should point to #Fixed rotation: instead of giving the generic scope refusal. The command list also grows, and the "unknown command" test that prints every command in order has to follow it, as do the NoEquation and WrongWord messages.

Many edge cases need an explicit answer. A Timoshenko beam without Shear is missing a needed coefficient. A Shear given only inside a Region needs the hint to move it before the first Region. #Fixed rotation: on an Euler-Bernoulli beam must clash with a #Fixed slope: at the same x, since there the two are the same. A rotation given twice is an error. A Timoshenko beam held at one point can still turn, and the held-check should say so; that check now also runs for buckling. Element is refused for Timoshenko, because its element is fixed. Dynamic and transient solves are refused for Timoshenko too, because the rotation has no initial field in the language.

For buckling, several inputs must fail early, each with its own message: a missing count, a Diffusion problem, no Axial at all, an Axial that is tension everywhere, and a Region whose Axial replaces the only compression. Too many modes is checked against the free unknowns; the pinned four-element beam has 8. Compression confined to one of sixteen elements may yield fewer modes than asked for, and the error should say how many exist. A static or modal solve beyond the first buckling load should fail at the Axial command of the region where the compression is largest, and give the factor, the critical compression and its x. Under Refine, the error also names the level where the bound is crossed.

A Timoshenko element has no single convergence order, h^4 while long and h^2 when short. So the report should extrapolate with the order the last change shows, which needs three levels, and say when it does not extrapolate. The plots need a fixed-rotation mark, buckled shapes labelled with their factors, and the short-element order line. A buckling run writes p-buckling.csv beside p.csv, and the stale-file cleanup must handle both that file and the reaction files. That test's set of other files must become mutable to take buckling.fem.

The tests should pin each message exactly, the pi^2 EI/L^2 factor near 9.87, and Engesser's load for the column. The out-of-memory test's estimate also needs a fresh look. I lower it to 150 MB for 10^6 elements and try 60, 100, 140 and 200 MB, so that some limit still runs out. Finally, I move the shared Solved helper into a common test header for the new study tests.